The backup index is trusted too far. Rollback and the uninstaller obey any line that has "<TO>". That includes lines whose backup name leaves the backup folder, and lines whose original is a relative path or contains "." or ".." steps. Obeying such a line can copy a file over one the install never replaced. Such lines should not count as index lines.

Today the header defines an index line as anything with "<TO>", and ReadBackupIndex hands every one of them to rollback and the uninstaller. The install itself only ever writes a plain file name before "<TO>" and a full path after it. A hand-edited or damaged index could therefore name a backup outside its folder, or an original that climbs out with "..". Restoring from that would overwrite a file the install never touched.

I will narrow the definition in the header comment and add IsPlainBackupName, so that the reader and its callers share one rule. The name must not be empty, ".", or "..", and must contain no backslash, slash, or colon, which also rules out drives, streams, and network paths. Lines that fail are dropped as non-index lines instead of throwing, because the install never writes them. The original-path check probably needs a full-path test that rejects "." and ".." steps, and that still needs a look. Tests should feed each of these forms to ReadBackupIndex and confirm a normal line still parses.